The main window's click and timer handlers are public slots that tests and other code call directly. That lets a caller skip the button and skip the error guard. Handlers should be reachable only through their widgets, with every error still going to exception reporting. Tests should drive the real buttons.

Right now TfrmMain exposes bsSkinButton1Click, btnHelpClick, btnMakeMoneyClick, the timer handlers and the rest as public slots. connectHandlers wires them with plain connect. The header comment says each one guards itself, which means every body has to remember to do it. I'm moving the wiring to connectGuarded so the guard lives at the connection. Short handlers become lambdas. Only btnImportClick, btnExportClick and btnAddURLClick stay as private members. I'm doing the same in BrowserPage: its key event filter goes away in favour of returnPressed, and navigateToAddress no longer guards itself. The other option, keeping the slots public and guarding inside each one, would leave tests calling internals and would keep the guard easy to forget.

The brand test calls btnHelpClick and btnMakeMoneyClick directly, so it won't compile once those are gone. I'll click the real widgets instead. Help has no accessor, so I'll find it as a QToolButton named "btnHelp"; that object name probably needs checking. Make Money I'll reach through btnMakeMoney()->click(). The test should still pin down that the affiliate URL opens first and then the help URL, and that an unbranded window still opens an empty link.